Hosts connect to the web view container's input signals by signature and expect them in the browser's terms: keyBoardEvent with 0 for key down, 2 for key up and virtual key codes (27 for Esc), plus browserMouseMove and browserLbuttonUp. Today the container emits other names carrying Qt event types and Qt keys, so those connections never fire and key handling such as Esc breaks. Hosts also need to ask whether the browser zooms pages for a given screen scale.

Right now the container forwards the page's keyboardEvent, mouseMoved and leftButtonReleased unchanged, as keyboardEvent, viewMouseMove and viewLeftButtonReleased. Because hosts connect by signature, only the exact names keyBoardEvent, browserMouseMove and browserLbuttonUp will reach them, so I rename the signals. Any in-tree connections to the old names still need a look. The key signal cannot pass through as it is. I forward only KeyPress and KeyRelease, as 0 and 2, and drop every other event type. Keys are mapped to virtual codes: digits and letters keep their value, F1–F12 become 0x70 onward, and a short set of named keys such as Escape → 0x1b get their own codes. Unmapped keys give 0, and modifiers pass through unchanged.

I make browserZoomsForScale virtual and return 0, because neither page back end zooms. A subclass can override it.

Tests should check that Esc press and release give (0, 27) and (2, 27), that F5 gives 0x74, that an unmapped key gives 0, that other event types emit nothing, and that the zoom query returns 0.